The scripted sequences (key pickup, screen scroll, stage entry) each spell out their own copy of the frame-drawing order. The full order is map, sprites, radar, HUD. During the blended fade-in steps the order drops the map and keeps only sprites, radar and HUD. The copies have to be kept in step by hand. A change to how a sequence frame is layered, such as adding or reordering an overlay, means editing every copy. Missing one makes that sequence render differently from the others. The drawing order should be defined once and shared by these sequences.

In the key-pickup file there is a local DrawPlayFrame helper that calls DrawMapToScreen, DrawSprites, DrawRadar and DrawHud in that order. Its fade loop, after BlendRect into g.Crt, calls DrawSprites, DrawRadar and DrawHud by hand. The scroll file (DrawScrollFrame, and the tail of ScrollScreen) and the entry file (DrawFullEntryFrame and the six-step blend loop in RunEntrySequence) repeat the same two patterns. So there are really two drawing routines, a full frame and "everything above the map", duplicated across three files. That is why a layering change is easy to apply unevenly. I'll put both behind a shared header, scene/sequence_frame.h. DrawSequenceFrame will be the full frame and DrawSceneLayers will be the sprites/radar/HUD part, which the full frame should probably reuse. I'll then drop DrawPlayFrame and switch every call site over.

I'm keeping two entry points and not making one with a flag. The split follows a real difference between the call sites. The blend loops and ScrollScreen must not redraw the map. They composite onto g.Crt after BlendRect, or after copying the freshly drawn map into g.B_Crt, and a map redraw there would overwrite that work. The blend alphas (50, 40), delays and the DrawKeyGraphic overlay stay where they are. The existing includes of map_layer, sprites, radar and hud can stay for now. Pinning down by test that each sequence emits the same layer order as before is the main check.